When a string's fundamental peak is clean but much weaker than its second partial, the strum measurement still reads the string's pitch off that weak fundamental. A weak peak gets pulled by whatever rings beside it, so the reported frequency drifts. Separately, when a string is read from its second partial, the value is simply halved. That ignores the stretch the string's stiffness puts on its partials, so stiff strings read slightly sharp. Both readings should come out as the true fundamental, so tuning results for weak-fundamental and stiff strings can be trusted.

Today `MeasureString` returns the fundamental's own peak frequency whenever it has a clean peak that is not faint against a shared one and is supported. It does not check how strong that peak is against the string's second partial. A low string often has a fundamental far weaker than its second partial. That weak peak sits in the skirts of louder neighbours, so its apparent frequency is biased. The second partial is strong and sharp, and it is the better witness when nothing else is sitting on it.

I want that decision in its own helper, `ReadFundamental`, called where the clean-fundamental path returns now. It looks for the strongest peak near twice the fundamental. The window is the usual `Tolerance` at 2f, widened to at least a fixed number of cents, `kSecondCents` = 20, so a slightly stretched second partial is still caught. If the fundamental's amplitude is below `kWeakFundamental` (0.5) times that peak's, and `ExplainedAmplitude` says no lower string accounts for any of it, I read the string there. Otherwise it keeps the fundamental. Requiring zero explained amplitude matters. If a lower string's partial lands on our second partial, that peak is no cleaner than the weak fundamental, and the fundamental is the safer reading.

Halving the second partial is only right for a perfectly flexible string. With inharmonicity b, partial k sits at k·f·sqrt((1+b k²)/(1+b)) when f is the measured first partial. So the reading has to be divided by that factor, not by k. Stiffness is only known after `MeasureStiffness` runs, so the correction cannot happen inside `MeasureString`. `Found` therefore carries which partial it was read on and that partial's frequency. A static `Unstretch` then recomputes `hz` from `partialHz` once the stiffness is in. It runs after every `MeasureStiffness` call in `MeasureStrings`: the first pass, the retry for strings whose stiffness wasn't measured, and the re-measure pass. It always works from `partialHz` rather than from `hz`, so calling it again after a second stiffness measurement does not compound. With b = 0 it reduces to plain division by k, and for partial 1 it leaves `hz` alone.

The existing branch that reads a shared or weak fundamental from a free second partial should record partial 2 and its frequency too. It then gets the same correction rather than the bare halving it does now. The dominant-peak fallback and `ReadOwnPartials` path stay as they are. The latter already folds stiffness in through sqrt(F·(1+b)), so those readings keep the default partial of 1 and are not touched.

One thing to check is whether `MeasureStiffness` reads `found.hz` while the value is still the uncorrected half of the partial. If it does, it is a fraction of a cent off on a first estimate, which seems tolerable, but I should look. The header needs the two new `Found` fields and declarations for `ReadFundamental` and `Unstretch`.

Tests should pin down four cases. First, a synthetic strum where a string's fundamental is under half its second partial and nudged off pitch by a neighbour: it must come out at the second partial's corrected value. Second, the same case with a lower string's partial on that second partial: the fundamental must be kept. Third, a fundamental just above the 0.5 ratio: it must stay on the fundamental. Fourth, a stiff string read on its second partial: it must give the fundamental, not half the stretched partial, and it must stay stable across the repeated measurement passes.